The only way to check a settings file in the main window is the File, Check... command, which runs through the file dialog. Tests and other callers that already have a path have to drive a modal dialog just to get a check. The window should accept a path directly and check it exactly as the menu does: empty the pane, write the report, and on any failure stop quietly while keeping the lines written so far.

Today mnufilechk_Click does everything inside one try block. It runs CommonDialog1, takes the first selected file, encodes it with QFile::encodeName into Module1::ConfigFile, points the report pane at Text1, clears it, and calls CheckSettings. A failure anywhere ends the command silently. The UI tests reach a check only through a helper that presses Ctrl+O and types the path into the dialog. That is slow, and for paths such as a fifo or /dev/zero it ties the test to the dialog's behaviour.

I'll move the run into a public Form1::checkFile(path) with its own catch-all. It takes the path as given, so a path with no settings gives the "no settings" report. The menu handler keeps its own trap around the dialog and calls checkFile only for a non-empty first selection. The tests switch to calling checkFile directly. The dialog helper, renamed chooseInDialog, stays for the case that must go through the dialog. A test should pin down three things: the pane is cleared between checks, a run that throws keeps its first lines, and ConfigFile holds the encoded bytes.